When a fuzzing harness replays a single file, a finding cannot be told from a clean rejection. A sanitizer report ends the process with status 1, the same status as the library's fatal error, and an input that hangs runs for ever. Replays of several files use a separate exit status that only the replay driver knows. Every mode should end a sanitizer report or memory fault with an abort, and a hanging replay should end by a signal with a line saying why. The configuration harness should report each input's own outcome.

Today the death callback `sanitizer_died` is installed only in the child that `replay` forks for each file, and it calls `_exit(86)`. A file run alone, the common way to reproduce a finding, gets the sanitizers' defaults, and those exit with status 1. That is also the status of a fatal error from the library, which is a rejection, not a finding. Nothing limits processor time either, so an input that loops never returns in a lone replay or in a replay child. That makes the corpus check hang instead of fail.

I want one rule for every mode: a finding ends by a signal. So `sanitizer_died` calls `abort()`, and `main` installs it once, right after `init_library`, so single runs, replay children and `--loop` all get it. The callback covers only AddressSanitizer. UndefinedBehaviorSanitizer under GCC is its own runtime, so I also provide `__ubsan_default_options` with `abort_on_error=1` and stack traces. A user's UBSAN_OPTIONS can still override that, and the comment says so. I drop the special status 86, so the replay loop's handling of that status probably needs a look too. The header comment is rewritten to say that a replay fails when a file ends by a signal.

For hangs I use RLIMIT_CPU rather than an alarm. It counts processor time, so a slow but busy machine does not cause false time-outs, and the kernel sends SIGXCPU itself. `limit_processor_time` reads FUZZ_CPU_SECONDS, defaulting to 10, and exits with status 2 on anything that is not an integer from 1 to 86400. The limit counts from the replay's start, so I add the time already used (from `getrusage`, rounded up by one second) to the allowance. I keep a lower soft limit that the caller set. If there is a hard limit, I keep the soft limit below it, so SIGXCPU arrives before the hard limit's SIGKILL. The handler may only do async-signal-safe work, so the message naming the harness is formatted in advance into a fixed buffer. The handler `write`s it, restores SIG_DFL and re-raises, so the process still ends by SIGXCPU. The limit applies in replay children and in the single run, but not in `--loop`, where afl-fuzz enforces its own time-outs.

The configuration harness also blurs outcomes. Until now its load happened inside the first input, so the handlers' one-time key look-up and the memory layer's set-up were charged to that input. `init_library` now always loads the sandbox configuration first, which fixes that. A harness that needs the configuration keeps it and calls `xrand_init`. The configuration harness unloads it, because it loads each input itself. Separately, `choose_handlers` lets an input install another error handler, for example "nil", which silences fatal errors. It must restore the harness's `xerror` afterwards, and `run` must stop ending with a deliberate XERROR. In the config store, a load that stopped after reading left `active` set. `forget_stopped_load` has to clear it, and `config_load` has to call it before its `xverify`.

Edge cases: `snprintf` can truncate, so the stored length is clamped to the buffer size minus one. A hard limit of 1 leaves a soft limit of 1. The environment value must be parsed whole, so "5s" is rejected.

Tests should cover several cases. Replaying alone with FUZZ_CPU_SECONDS=1 should give status 1 for a rejection, an abort for a sanitizer fault (only in the development configuration), and SIGXCPU with the time-out line for a looping input. In the configuration harness, the shipped file should run to its end alone, after the wildcard seed, and after an input that chooses the "nil" error handler, and each rejection should carry its message. A config-store test should check that a load stopped after reading leaves no stale section for the next load.